When real traffic is decided by netfilter, rules that ask for statistics never report byte and packet counters, and subscribers get no connect or disconnect notices for those connections. Counters and notices should come from connection tracking, so monitors and agents see real traffic.

In main, when settings.netfilter.enabled is set, I build a NetfilterSource with the settings and the peer and start it. Nothing gives the source a way to pass per-rule counters back to the peer. The chain can now save the deciding rule's id into the connection mark for allowed first packets (the kAllowedFlag rules). So connection tracking can attribute bytes and packets to a rule. The source still needs somewhere to send those totals. The peer already owns rule statistics through peer.ruleStatistics. I give the source a callback set with setStatistics. I register it before start(), so that no early counter event is lost.

I use a callback rather than have NetfilterSource call the peer directly. That keeps the source's dependency narrow. I pass its return value through, so the source can probably act on it. The capture of peer by reference is fine because peer outlives traffic in main. A netns test should pin down three things. A counted rule reports 3000 bytes sent and 500 received. A connect notice for the client's local port precedes the disconnect. The pid matches getpid().